When only one source in an incremental build changes, the sources it includes are fully translated again just so their declarations are known. This rewrites their C++ files and headers for nothing. Those included sources should be read for their declarations only, and their outputs should be left untouched.

Right now beginSourceFile opens the implementation and header ".part" files through partName, and endSourceFile renames them over the real cppName and headerPath. Every source the driver translates therefore replaces its outputs. The driver now marks included sources as read for declarations only and sets project.discardingOutput while it reads them. The output layer has to honour that flag. The simplest way is to keep the whole emitting path as it is and point both FILE handles at "/dev/null" when the flag is set. Then endSourceFile returns after closing them and skips the renames. Guarding every write on its own would touch far more code. Skipping the parse is not possible, because the symbol table still has to be filled.

One edge case is that "/dev/null" assumes a POSIX host, and that probably needs a look if other platforms matter. The failure path in beginSourceFile reports which file failed to open. With the flag set, it would still name the real header or C++ file rather than the discard target, so a failed open of /dev/null would be reported under the wrong name. A test should translate a small program with the flag set and check two things. No prog.cpp, prog.hpp or prog.cpp.part should appear. A global it declares, such as kept, should still be found in symbolTable.globals.